The now-playing panel in the main window is only a bare picture box showing a large cover. It cannot show what a player would need to display about the current song. Playing songs, previous/next, and seeking should drive a real now-playing view so that selected songs actually play and show there.

Today MainWindow creates nowPlaying_ as a plain PictureBox named "图片框_大封面". It places it at 21, kNowPlayingParkedTop with size 1068 by 655, and nowPlayingView() hands that PictureBox out. A picture box can only hold an image. The player I am wiring up in Application needs the main window, the play bar, the now-playing view and the desktop lyrics window, so it needs a proper view type. I'll make nowPlaying_ a NowPlayingView and change the forward declaration, member and accessor in the header to match. The geometry and parked top stay the same, so the slide-up animation is unaffected.

I'm dropping the object name. Anything that looks the view up by that name, probably theming or tests, needs a check. MainWindow no longer includes PictureBox.h. Other files that used PictureBox through nowPlayingView() need NowPlayingView.h instead. A test should confirm that nowPlayingView() returns a NowPlayingView parked at its top. It should also confirm that PlayerController is built after the desktop lyrics window and destroyed before the windows it shows songs in.